Alerts and action sheets each keep their own copy of the same modal machinery: button titles by index, the cancel index, a visible flag, a list of shown instances, the dimmed overlay and its buttons. Each also has its own teardown. Because the copies are separate, they can drift apart, and there is no single way to ask which modals are on screen or to tap one by button index.

I want one shared behaviour for every modal card of buttons:
- look up titles and buttons by index;
- tap by index, where the delegate hears the tap first and then the view is dismissed;
- dismiss quietly;
- have a well-defined lifetime after dismissal;
- list every visible modal, or only those of one kind, oldest first.

Today AlertView carries all of this itself. It has a file-local registry() list that show() appends to and the destructor removes from. It holds m_buttonTitles, built from an optional cancel title followed by the others, and an m_hasCancel flag. It keeps an m_overlay that the destructor deletes, an m_buttons list, and its own buttonTitleAtIndex and buttonAtIndex. show() flips m_visible, registers and calls build(), which creates the ModalOverlay and makes each Button by hand, setting text, accessible name and font. The action sheet probably repeats much of this, which I still need to check. The duplication is the cause: any fix to lifetime or tapping has to be made twice.

I'll put a ModalView base in the header that already declares detail::ModalOverlay, since the overlay is what the base manages. The header's namespace has to open as platform with a nested detail so that ModalView can sit in platform itself. Button and QFont are forward-declared to keep the include light.

The base is a QObject with a protected constructor taking the titles, the cancel index and the parent. It owns the visible flag, the overlay QPointer, the button list and one static list of visible modals. Subclasses supply three things: buildContent for the card, clicked for the delegate, and optionally dismissed. I prefer inheritance over a helper member. Both kinds are already QObjects, and visibleOfKind can then filter with qobject_cast, which means every subclass must keep Q_OBJECT. makeButton centralises titling, accessible naming and wiring a click to tapButton. AlertView's loop then only chooses fonts, with cancelButtonIndex() replacing m_hasCancel. For an alert, the cancel index is 0 when a cancel title was given and -1 otherwise, so firstOtherButtonIndex becomes "1 if cancel is 0, else 0, if in range".

Edge cases matter most in tapButton. The delegate must hear the tap while the view is still visible. If the delegate dismisses the view inside clicked, the base must not dismiss it a second time. A tap on a view that is not shown, or with an index out of range, does nothing, and dismissWithClickedButtonIndex on a hidden view does nothing too. After dismissal the default dismissed() deletes the view on a later run-loop pass, so callers hold it in a QPointer. A view never shown just lives with its parent. Deleting a shown view must remove its overlay and its entry in the list without notifying the delegate. With the overlay and registry handled in the base destructor, AlertView's destructor can become the default. The action sheet and any sheets built on it need the same migration.

Tests should cover the following:
- visibleModals order, oldest first, and visibleOfKind filtering when alerts and sheets are mixed.
- clicked runs before dismissal and while isVisible() is still true.
- Dismissal inside clicked does not double-notify.
- buttonAtIndex returns nullptr while hidden.
- Button accessible names equal their titles.
- With the manual scheduler installed, the QPointer is still set right after dismissal and is cleared once advance(0) delivers the deferred deletion.